The folder list shows a snapshot: when sub-folders are created, renamed or deleted on disk, it goes on showing the old names until the user changes folder or refreshes. If the folder it shows is itself deleted, the list keeps pointing at something that no longer exists. It should be able, when asked and only then, to keep up with the disk on its own. It should keep the selection and scroll position and move to the nearest folder that still exists. It should tell the user once per folder when it cannot watch it.

Today TDirectoryListBox reads its entries only in FillFolderList, when the folder changes or on Refresh. Nothing notices changes made by other programs, so the list goes stale. I want an opt-in following mode, SetFollowDisk, that is off by default so existing users see no change. It builds a FolderFollower from the services' watcher. Every fill first calls StartFill, which bumps a generation counter and points the follower at currentFolder_. Following the folder whenever a fill starts keeps the watched folder and the shown folder in step without a separate hook in ChangeFolder.

Reading on the GUI thread on every notification could stall the UI on slow or network volumes. So FollowRead reads aside, on a private QThreadPool limited to one thread, and ShowFollowed applies the result back on the GUI thread. A reading whose generation is older than the current one must be dropped, because a user fill has happened since. Selection and top row are remembered by sub-folder name, while path entries above them are remembered by place. If nothing changed, the model should probably be left alone. The pool goes last among the members so it is destroyed first and a running read finishes before the model it captured dies.

When the watcher refuses a folder, the list emits FollowNotice once and keeps working as before. refusedFolder_ stops the notice from repeating on every refresh. When the folder vanishes, LeaveGoneFolder moves to the nearest surviving ancestor and announces it. The file list gets the same treatment, with its owner-supplied held folder. Tests should cover these cases: a stale reading is ignored, the selection survives an added sibling, a deleted folder moves the list up, and a refusal is announced only once.